The benchmark and test sources no longer match the project's formatter. Some lines run past the column limit, such as the loop in `storedKeys`, the line-count check in `MessageListFill`, and the one-line `us` helper. Others are broken early where they would fit on one line, mostly the `bench::tableRow` calls in `rows`. A formatting check over these files fails, and any real edit to them brings unrelated reflow noise into review. The sources should be exactly as the formatter would write them, with no change at all to behaviour, benchmark names or report text.

Right now the benchmark file mixes two wrapping styles. A few statements sit on one very long line: the `keys.push_back` loop in `storedKeys`, the `SkipWithError("wrong line count")` check and the body of `us`. Meanwhile several `bench::tableRow` calls in `rows` are broken after the first argument, with continuation lines aligned under the open parenthesis, even though the arguments would fit better another way. The same drift shows up in other benchmark and test files. There, the `kPlaceholder` initialisers wrap early, and the `setFetcher` lambda and the `messageList` lookup run long. The cause is probably that these files were edited by hand, or under different formatter settings, and were never reformatted afterwards.

I want to run the project's formatter over these files and accept what it produces, rather than hand-tune each line. Hand edits would drift again on the next change. Loosening the configuration, or excluding the bench and test directories from the check, would hide the inconsistency instead of fixing it, and the rest of the project already follows the settings. So the config stays as it is and the sources move to match it.

The result only re-wraps existing expressions. Long statements get split: the loop body drops to its own line, the `if` body moves below its condition, and `us` gets a braced multi-line body. The `tableRow` calls switch between two layouts. One breaks after the opening parenthesis and indents the arguments as a block. The other keeps everything on one line when it fits, as the 10⁴-records poll row now does, while the 100-blocks row only joins its last two arguments onto one line. In the `DeleteAll` row only the break point inside the concatenation moves. None of this changes any operands, their order or their evaluation.

The string literals need care because the report text is the product of this file. They carry multibyte characters such as µ, ×, ≤, ³, ⁴, ⁵ and ⁶, which may be counted differently from their display width when the formatter measures lines. That is fine as long as no literal is split or rewritten. I need to confirm the formatter only moves whole tokens. The two adjacent literals that make up the "Append, cost of one with its flushes…" label stay as two pieces, simply re-indented, so the concatenated text is unchanged. Names like `PollTickNothingNew/1000/1` and the thresholds (`1.1 * small`, `tick4 < 1000`, `1.5 * small`, `(nothingNew ? 10 : 2) * one`) must come through byte for byte.

The companion files get the same treatment in the same pass so the check passes everywhere at once. That covers the GUI timing benchmark's `messageList` and its `rows` assignment, the store benchmark's placeholder and fetcher, and the tests' placeholder, `run(...)` calls and `HostileCase` lambdas. Some short lambdas in the hostile-server cases collapse onto one line. I'll look over those diffs of layout to be sure no comment or brace placement changes meaning, though in C++ it cannot.

For verification, the formatter in dry-run mode with errors enabled should report nothing for these files. Everything should still compile, and the tests should pass unchanged. A benchmark run should produce a markdown table whose row labels and verdict texts are identical to before; only the timings may differ between runs. No new test is needed, since behaviour is untouched. What matters is that the formatting check stays clean from now on.